When a sliding-window Kermit receive has a packet missing from its window and the line then goes quiet, the receiver waits the full receive time-out before asking for the missing packet again. That stalls transfers on lossy links. The sender may be idle because its window is full or the file has ended, or the resend itself may have been damaged. A quiet line behind a gap should lead to a re-request after a few packets' worth of line time. With no gap, the full time-out should still apply.

Right now, when RxGetData times out it NAKs a.RxBase and re-arms with TimeTicks(a). RxCollData re-arms the same way after a data packet. So when there is a gap in the window, the wait for the next packet is still the whole time-out. A gap means slot RxSlot(a, 0) is not InUse while WinCount > 0. In that case a quiet line is not a sign that the sender is slow. More likely it has stopped sending and is waiting on us, or our NAK's answer got lost. Waiting the full time-out there just wastes time. I'll compute the wait in one place. It is TimeTicks(a) when there is no gap. When there is a gap, it is the smaller of that and the line time for three packets of PacketBytes(a, a.PacketLen), plus a few ticks of slack. Taking the min keeps a short configured time-out from being lengthened. Both re-arm sites use the new wait. Putting the check in the shared wait, rather than special-casing the window-full path, also covers end of file and a damaged resend.

Early NAKs still go through CountError with psTimeout, so on a truly dead link retries run out faster. That seems acceptable, but it is worth watching. A test should check two things. Without a gap, nothing is sent before the full time-out. With a gap (packet 3 missing after 4 arrives), a repeat N3 goes out within about a second. The transfer should then finish with the right contents once 3 arrives.